When the mouse wheel turns over an editable drop-down's text field on a scrolling form, nothing happens: the form does not scroll and the drop-down's choice does not change. The Qt window moves the drop-down's choice in that case. This window should behave the same way so the two stay consistent.

Today `ScrollArea::TakeWheel` maps the window under the wheel to its form control through `ControlHolding`, which for a drop-down's field gives the drop-down itself. `TakesOwnWheel` then treats every ListBox or ComboBox as scrolling by itself, so the message is left alone. That holds when the wheel message goes to the drop-down itself. When it goes to the field's own window, though, that window probably keeps the wheel and does nothing with it, so the choice never moves. I want three distinct cases. A list keeps the wheel. A drop-down whose own window got the message also keeps it. A message that reached a child of the drop-down is sent on to the drop-down with the same message, wParam and lParam, and `TakeWheel` returns true so the field never sees it.

Because I now test the two classes separately, I am replacing `TakesOwnWheel` with a shared `IsOfClass` in the form code. `BoxEdge::IsShownText` can use it too, so the class-name comparison lives in one place. The `TakeWheel` comment needs rewriting to match. A test should check four things: a wheel over a drop-down's field changes its choice and leaves the form's scroll position unchanged; a wheel over a list returns false; a wheel sent straight to the drop-down returns false; boxes, captions and buttons still scroll the form.